The speech-script lookup keeps calling the standard festival script location the "design" path, in its comments, parameter name and tests. That wording is confusing to readers. It should be described plainly as the script's usual place, with lookup behaviour left exactly as it is.

Right now the header comment on SPEECH_SCRIPT says it is "where the design expects" the text-to-speech script. find_speech_script takes a `design_path` parameter. It returns that path if it is a readable regular file. Otherwise it walks the ':'-separated `search_path` for the first executable `name`, treating an empty entry as the working directory. If nothing matches, it falls back to `design_path`. The term "design" tells a reader nothing about why this path comes first. "Usual path" says what it is: the normal install location, with Debian's `text2wave` on the search path as the alternative.

This is a pure rename, so I'll change the comments, the parameter in both the declaration and the definition, and every use inside the function body. The test needs the same wording: its name, the folder it makes for the usual-path script, its struct field and its case labels. Its expectations stay as they are, and it should keep pinning down that the usual path wins when present and that the search-path order and empty entries behave the same. No caller should need to change, because a parameter name is not part of any call.